Frames the tool makes itself, namely the VBR header frame and silent padding frames, do not carry the header marks of the audio next to them. A file whose frames have the original bit set gets padding without it, so the output's frame headers disagree with each other. Made frames should take the marks (such as the original bit) of the neighbouring kept audio frame: the first kept frame for anything written in front, the last kept frame for silence appended behind. They must still never carry that frame's mode extension, and batch output should follow the same rule.

Today `PlanOutputLayout` emits a `VbrHeaderFrame` holding only a header and the audio frame count, and each `SilentFrames` piece holding only a header (made from `madeInFront` or `madeBehind` with the silence bitrate swapped in) and a count. Nothing in a piece says which source frame it sits next to. The writer therefore has nothing to copy marks from. The batch test shows the effect: the silent frames come out with 0x40 in the fourth header byte while the source audio is built with the original bit. After the fix that byte should read 0x44.

The cleanest fix is for each made piece to record which kept audio frame it borders, and for the writer to read the marks from that frame when it writes. I could instead fold the marks into the planned header itself. But the planner already shapes these headers for mode extension and bitrate, and they differ between batch and interactive runs. Adding a frame index keeps marks and mode extension as separate concerns. It also lets the writer pull exactly the marks it wants and leave out the mode extension. So I add a third field to both `VbrHeaderFrame` and `SilentFrames`, set in the planner from the kept range.

The neighbour is the first kept frame for the VBR header frame and for leading silence, and the last kept frame for trailing silence. The last kept frame is `keptFrames.last - 1`, since the range is half-open. The VBR header frame uses the first kept frame even when leading silence comes between them, because that is the nearest real audio. If nothing is kept at all, there is no neighbour, so I use -1, and the writer will have to treat that as "no marks to copy". The incomplete-last-frame case matters here: when silence follows, the short frame is dropped from the copied range, so the neighbour for the trailing silence moves back with it and becomes frame 8, not 9. When no silence follows, the short frame stays and only the front neighbour, frame 0, appears.

Beyond the planner, the writer probably needs to take the marks from the frame at that index and merge them into the made header while keeping that header's own mode extension bits. That code and the batch writer still need a look. The batch test comment should say plainly that made frames take the neighbour's marks but never its mode extension, and its expected bytes change from 0x40 to 0x44.

In this test file, `PrintTo` for both pieces should print the new field ("beside N") so a mismatch in it shows up readably. Every expected layout has to state the neighbour. Leading pieces and VBR header frames get the first kept index: 0 in most cases, and 1 where one frame is trimmed from the front. Trailing silence gets the last kept index: 8 when one frame is trimmed from the back or the short last frame is dropped, and 9 when the kept range ends at 10.

The tests should pin down the front/back asymmetry, the off-by-one from the half-open range, the shift when the short last frame is dropped, and that trimming at the front moves the front neighbour. Together with the batch byte check, that covers both the plan and what actually lands in the file.